The design-check library test keeps its own list of the library's entry names, its own counts of host-called steps, and its own function-pointer types. It also attaches to the library with an older call that passes a C++ message-sink object and a program-folder string straight across the library boundary. The host now uses a single shared description of this library's interface and a C-only attach handshake. The test should use those same declarations and attach the way the host does, so it exercises the real handshake. It should also detach cleanly before the library is unloaded.

Today the fixture resolves ten step symbols and five flag symbols from its own kSteps and kFlags arrays. It keeps kHostSteps and kStepsWithoutDesign locally and casts to VekStepProc, VekFlagFunc and VekAttachHostProc from designcheck/vekktradll.h. It then calls AttachHostDLL with the address of sink_ and the "prog" folder. In TearDown it calls the saved attach pointer with two nulls before dlclose. Every one of these names and shapes now has a single owner in the library's shared interface headers, abi/vekktradll.h and the abi/libraryhost.h it includes. That header provides StepFn, FlagFn, kSteps, kFlags, kHostSteps and kStepsWithoutDesign. The attach entry point is named by abi::kAttachHost and typed abi::AttachHostFn, and it no longer takes a MessageSink pointer. Keeping private copies in the test would let the test drift from the host, or quietly test an interface nobody calls.

I'll pull the names in with a using-directive for abi::vekktradll and keep the two resolution loops as they are, with only the cast types changed. For attaching, I could fill in the host-services struct by hand and call the entry myself. The host's Library, though, goes through LibraryAttachment from common/libraryhost.h. Reusing that means the test checks the same callback wiring (show-message, ask-yes-no, program folder) that production uses. LibraryAttachment has a constructor taking an explicit program folder. I need that one, because the default uses ProgramDir(), which would point at the test binary's folder rather than the scratch "prog" folder holding vekin.sys. The attachment also keeps its own copy of the folder string, so the pointer it lends stays valid for as long as the library is attached.

The object goes in a std::optional so that SetUp can emplace it only after the symbols resolve and the working directory has moved. TearDown resets it before dlclose. That order matters because detaching calls back into the library, which must still be mapped. If an ASSERT fails earlier in SetUp, the optional stays empty and reset does nothing. That replaces the old null check on attach_.

One thing still needs a look. The services route messages to CurrentMessageSink() rather than to a pointer I hand over, so sink_ only records what the library says if it is the installed sink. I should check that RecordingMessageSink installs itself, or install it in SetUp, so the message-based assertions still hold. The include of common/libraryhost.h and <optional> come with this, and the include of designcheck/vekktradll.h gives way to abi/vekktradll.h.

The tests should continue to pin down several things. Every name in kSteps and kFlags resolves. The host's nine steps run in order, with the first five run without design. Vekin.sys is found through the lent program folder. Steel tables and markers are written beside the model, not in the current folder. Messages reach the sink, and teardown detaches without touching an unloaded library.